Nemo puts every action file at the top level of its context menu. It has no submenus. Today we write one Nemo action per conversion profile, so right-clicking a video in Nemo shows one flat entry for every profile in the catalogue. That is unusable. Nemo should offer only the output dialog and the user's favourite formats. When the user has no favourites, it should offer the last profile they used. Every entry needs a distinct name. When the package already ships Nemo entries system-wide, the user's own folder should hold only the favourites the package does not already offer. The other file managers should stay exactly as they are.

Right now `addNemoActions` walks `entriesOf(setup)` and writes a `.nemo_action` file for every entry, meaning every profile. `generatedFiles` writes these only when `setup.keyFileManagers` is set. `systemFiles` writes them into the shared folder. Dolphin and Caja nest their entries in a submenu, so the long list does no harm there. Nemo has no submenus, so each profile turns into a top-level menu item. That is the whole problem: what Nemo gets has to be a short list and not the catalogue.

I plan to give `addNemoActions` its list of entries from outside and have a new `nemoEntries` build that list. It takes the dialog entry if asked for, then the profiles whose numbers appear in `setup.favourites`, minus any in a `skipped` list. The favourites come from `settings::favouriteFormats`, which is meant to give the user's list or else the last profile used. I could filter inside `entriesOf` instead, but Caja and the Nautilus scripts share that function and must keep every profile, so I'm keeping the change on Nemo's side. Entries follow catalogue order, not the order of the favourites, so "3,18" and "18, 3" both come out as 003 then 018. Favourites the catalogue doesn't know fall away on their own. Two profiles can share a title, and Nemo shows names flat, so I number any repeat with " (2)" and so on, the same way Nautilus's scripts do, which keeps each Name unique.

The installed-program case takes more care. With the marker present, `keyFileManagers` is off, and today Nemo gets nothing in the user's folder. The package's system files will now offer the dialog plus the shipped catalogue's favourite. So the user's folder should get only the favourites the package lacks and no dialog. That is why I pass `setup.shippedFavourites` as the skip list there. How that field gets filled probably needs a look in the code that builds the Setup.

For edge cases, an explicitly empty `FavouriteFormats=` should mean no favourites at all and must not fall back. With no setting and no `OutputFormat`, the first profile is what's left. An `OutputFormat` the catalogue doesn't have gives only the dialog. Values that are repeated, negative or not numbers must not produce duplicate or bogus files. Most of that parsing lives in `settings::favouriteFormats`, and the tests here exercise it through whole ini texts.

In the tests, the catalogue test that installs every file manager now expects a Nemo file only for the profile at index 0. With no settings, the last profile used falls back to the first. The installed-program test writes `FavouriteFormats=0,5` and expects only `vexlo-convert-005.nemo_action` in the user's Nemo folder, because the package offers 0. The test of the desktops' own readers sets some favourites, including an unknown one, so that Nemo files still come out and still get their quoting checked.

A new test should pin down Nemo's keys for each settings case, the uniqueness of Name values, and a limit of at most the favourites plus one. It should check that every non-Nemo file is byte-identical to the output with the favourites cleared. For every settings case there should be a count of non-Nemo files of two per profile plus four, covering scripts, Caja's actions and menu, and Dolphin's menu. Thunar's XML should stay unchanged. Last, the package's `systemFiles` should produce exactly the add action and 000 for Nemo.